The register-access tests call the fixture's start helper as a plain statement. When a step inside it fails, gtest only leaves the helper, and the test body keeps running against a device, interface pointers or emulator that were never set up. The result is a crash or a string of misleading failures, not one clear startup failure. The helper now does more that can fail: it installs a camera and applies knobs after detection. Every test in this file should stop at the first startup failure, so the report names the real cause.

Each test in this file calls `Start()` or `Start({...knobs...})` and then goes straight to `emulator_`, `access_`, `raw_`, `camera_`, `device_` or `context_`. `Start` is a void helper made of `ASSERT_EQ` and `ASSERT_NE` checks: the driver image, the emulator, the device open, the context, and the interface query. In gtest a fatal assertion inside a helper only returns from that helper. The caller carries on. So if the image fails to load or the query fails, the test then calls `WriteSensor` or `RunBridgeList` through a null or stale pointer. That usually takes down the whole test binary, not just that one test.

This matters more now because `Start` is changing. The emulator is created with no knobs. A camera is installed so the device has a driver key holding the default model, and the device opens with that key. The knobs are applied afterwards, one at a time, with `ASSERT_EQ(emulator_->SetKnob(knob), "")`, so a knob that affects detection only takes effect once the model is found. Every knob a test passes is now a fresh point of fatal failure inside the helper. A knob the emulator rejects, or one that can't be applied at that stage, would leave a half-configured fixture and a test that goes on as if nothing happened.

I could make `Start` return a `bool` or an `AssertionResult` and have each test assert on it. I could also follow every call with an `if (HasFatalFailure()) return;` check. Both mean reshaping the helper or adding noise to every test. The header comment on `Start` now says to call it through `ASSERT_NO_FATAL_FAILURE`. Wrapping each call that way keeps the helper's body unchanged and reads as one line per test. It also makes the test return at once when any assertion inside has fired. Moving the work into `SetUp` doesn't fit, because the knobs differ from test to test.

So the change in this file is mechanical: every `Start` call becomes `ASSERT_NO_FATAL_FAILURE(Start(...))`, with or without knobs. That includes the tests that declare a case table before starting, such as the busy-poll and command-block-edge tests. Nothing after the call changes. Knobs such as `fail_register=0x42` or `sensor_version=0x77` are still passed the same way, only applied later. Tests that set knobs mid-test, like `SetKnob("sensor_version=0x5C")`, keep doing so. `SelectSensorNow` and `TakeRequests` are helpers too. Whether they contain fatal assertions that also need wrapping still needs a look.

There are edge cases. `TearDown` runs even when `Start` bails out early, so it has to cope with a partly built fixture, for example a null `device_` or `emulator_`. I expect it already does, but I should check. The other point is ordering. Knobs that used to be baked in at creation are now set after the device opens. Each knob these tests pass to `Start`, like `fail_register` and `sensor_version`, must be accepted by `SetKnob` at that point and return an empty error. `emulator_->ClearRequests()` still runs last, so the request log still starts empty. Knob setting shouldn't show up in the traffic these tests compare.

For verification, the existing expectations on bus sequences and status codes should hold unchanged. That confirms the later knob application gives the same emulated behaviour. Beyond that, a bad knob or a failed open should now make a test stop at the `Start` line with the helper's message. It should not go on to crash or report unrelated mismatches.